The media list tests keep three sample entries and a helper that builds a list from them as file-level globals. These are objects with a string member, so they are built and torn down at program start and exit, outside any test. That is the kind of global the project's style rules generally discourage. It also means a reader has to scroll away from a test to learn what an assertion compares against. Each test should build and show its own sample data, with the same checks and the same expected results. The duration-table formatting should also be tidied.

Right now the test file defines kA, kB and kC at namespace scope by calling Entry with a path, duration, width, height and fps. The entries differ in every field so that a misplaced field shows up in an equality check. ListOfABC appends all three to a fresh MediaList. Three tests depend on them. RemovingFromTheMiddleMovesLaterEntriesWhole and SwapAndMoveCarryEveryField start from ListOfABC. The EngineState start-values test appends kA before a second entry "b" that uses fps 12.5 instead of 25.0.

The problem is the globals themselves. MediaEntry holds a std::string path, so each constant has dynamic initialisation and a non-trivial destructor. Globals like that are probably flagged by the project's lint or style rules. In any case they run code before main and after the tests finish. They also hide the data: an assertion like EXPECT_EQ(list.at(1), kC) says nothing about what kC holds unless you go and look.

I could turn the constants into functions that return the entries, or into function-local statics. That removes the static initialisation, but the values would still sit away from the tests. These tests are short, so I prefer to write each Entry call in full wherever it is used: three Append calls to set up the list, and the same calls again in the expectations. The Entry helper stays, and so does Paths. With both kA/kB/kC and ListOfABC gone, nothing else at file scope needs them. I still need to search the file for any other use I might miss, probably in the Append, Remove and pending-probe tests.

The risk is an inlined literal drifting from its partner. MediaEntry equality compares every field, so each expectation must use exactly the same arguments as the matching Append. That means "a" is 10, 640, 480, 29.97; "b" is 20, 352, 288, 25.0; and "c" is 30, 720, 576, 23.976. Identical literals give identical doubles, so comparing the fps values with equality stays exact. In the EngineState test, only the first entry changes from kA to an inline "a" entry. The second entry keeps its 12.5 fps on purpose, because the current-source-rate check depends on it, and I must not copy the 25.0 from the other tests into it.

What the tests pin down stays the same. Removing index 1 from a three-entry list leaves count 2, with "a" first and "c" second. Every field of "c" must have moved as a whole, and totalDuration must be 40.0. Swap(0, 1) must exchange full entries and keep totalDuration at 60.0. Out-of-range swaps such as Swap(2, 3) and Swap(-1, 0) must fail. After the moves, the paths read "b", "a", "c", the entry at index 2 still equals the full "c" entry, and the total is unchanged. Since every field differs across the three entries, a Swap or Move that carried only some fields would still fail these checks.

While I am in the file, the FormatDuration cases table has uneven column padding. The spacing before the third column is one character too wide, probably left over from hand edits. I will realign it the way the formatter wants. The values stay the same, from 0 giving "00:00:00" up to 2147483647 giving "596523:14:07", and the loop that checks them is untouched.